pmlrc writes dictionary lines with its own private escaping routine, which is a copy of the unit's string escaping. The two can drift apart, and then dictionaries pmlrc writes will be read back differently. pmlrc should escape dictionary text exactly as the unit does, from one shared definition.

DictionaryText builds each line as the default text, a tab, then the translated text. Each side goes through a file-local Escaped helper that turns backslash, LF, CR and TAB into \\, \n, \r and \t. That is byte for byte what Pml::WriteString does, but as a separate copy. pmlrc does not link the unit that defines WriteString, so it cannot call the out-of-line version declared PML_HIDDEN in the header. The copy probably exists for that reason. Linking the unit into the tool would pull in more than it needs.

So I move the WriteString body into the header as an inline function and keep PML_HIDDEN. I drop the definition from the source file and add a comment saying why it is inline. pmlrc then includes Pml/Literals.h and calls Pml::WriteString, and I delete Escaped. Output does not change. A test should round-trip text holding backslashes, tabs, CR and LF through DictionaryText and ReadString and get the original text back. I should also check that no other caller depended on the out-of-line symbol.